The settlement tests leave a few things loose. Nothing checks that three equal hands and one lower hand give a normal result (the lower seat loses, no redeal) whatever seat holds the odd value. The next-round test never sets the round flags before settling, so it cannot show they are cleared, and it ignores the three-aces flag. The score-column test also pins image resource numbers that have nothing to do with choosing a column. I want these tests to state what the rules require, so a regression in round settlement is caught.

The settlement suite already checks lowest-hand searches, including a seat with no lives left being skipped. It has no case where three hands tie and the fourth is lower. That is the shape where a comparison can go wrong if it only looks at neighbouring seats or starts its search at a fixed seat. So I loop over all four seats as the odd one out. Each pass sets 24 on three seats and 20 on the fourth, expects findRoundLosers to return RoundOutcome::losersFound, and checks that roundLosers marks only the odd seat. The messages name the seat, so a failure shows which position broke.

NextRoundMovesTheDealerOnAndTheFirstTurnAfterIt checks that roundClosing and stopCalled are 0 and firstTurnOfRound is 1 afterwards. But it never sets them to anything else first, so those checks can pass even if settleRound leaves the flags alone. I give the settled round a real state first: three aces after a Stop, so threeAcesFlag, stopCalled and roundClosing are 1 and firstTurnOfRound is 0. Then I add a check that threeAcesFlag is back to 0. A leftover three-aces flag would probably decide the next round's settlement, which is why it matters. I rename the test to say it clears the round flags.

There is a catch. settleRound deals the next round, and a dealt hand worth 31 probably closes the round at once and sets the flags again. That would make the test depend on the deal. The deal probably depends on the virtual clock's seconds. So I add an ASSERT_LT that every handValue is below 31, with a message telling whoever hits it to pin different seconds. That keeps the test's premise clear and stops a wrong failure on the flag checks.

The ScoreImages checks inside SpecialValuesHaveTheirOwnColumns test resource numbering, not scoreColumn, so I drop them from that test. Separately, the generator test compares nextRandom against std::minstd_rand. That only shows agreement with the library, not the minstd values themselves. I pin values worked out by hand for x' = 48271 x mod (2^31 − 1). From seed 1, the first two outputs are 48271 and 182605794, and the 10000th is 399268537. Seed 0 behaves like seed 1, and seed 37 gives 1786027 first. The header for random is no longer needed there.